A note whose content would be very tall cannot be opened today. The editor refuses it with an error, even when the machine has plenty of memory. The refusal happens because the text layout we rely on stores positions in a fixed-point format that overflows at about 2^25 pixels, after which it never finishes. So the editor guesses each note's unwrapped height and rejects anything over a fixed bound. Users lose access to large notes, such as long logs or text in huge fonts. I want such notes to load and show like any other, with no height limit.

Right now both TRichEdit::LoadRtf and TRichEdit::LoadPlainText pass the finished document to showDocument. That function calls UnwrappedHeight and throws std::length_error when the result exceeds MaxContentHeight (30,000,000). UnwrappedHeight adds up 2 × documentMargin plus a height for every line, each taken from the ceiling of the font's lineSpacing, and it needs the lineBreaks hint so it can skip looking for line separators. The whole guard exists only because Qt's default document layout overflows its 26.6 fixed-point positions. The cause is the layout itself, not the content, and an estimate that has to stay above the real layout can never be more than a workaround.

The fix I'm choosing is to stop using Qt's layout for notes. Every document the control shows will get its own layout through installLayout, called in the constructor and in showDocument. Once positions can't overflow, the height check has no purpose. showDocument loses both the throw and its lineBreaks parameter, and UnwrappedHeight and MaxContentHeight go away. I could raise the bound or make the estimate tighter, but either way some note would still be rejected for no good reason. If there is still a worry about loading something enormous, the real cost is memory, not pixels. So the header gains a LoadMemory estimate of what the text, its paragraphs and their layout will take, which callers can probably use to decide.

Changing the layout brings in view behaviour. When paragraphs above the visible area change height, the new layout reports the shift. keepView collects the fractional pixels in m_keptFraction and moves the scrollbar by whole steps. While it does that, scrollContentsBy only repaints, so the visible text stays where it is. Pictures still have to draw, and the layout borrows Qt's image handler for that. I need to check that the header comment on LoadRtf/LoadPlainText no longer promises a length_error. I also need to check that any caller catching that exception gets updated, and that CanShow covers the structures the new layout can't handle, such as child frames, lists and horizontal rules.

In this test file, two things no longer have a subject. heightEstimateIsNeverLess compared UnwrappedHeight against the laid-out height over a mixed-font RTF and 500 plain lines, and tooTallContentIsRefused (with its _data rows for 120,000 lines at 200 points and 25,000 paragraphs at \fs2000) expected std::length_error and unchanged content. Both have to go, together with their slot declarations. Keeping them would either fail to compile or assert the refusal this work removes. The neighbouring tests stay as they are: base format, caret at start, nothing to undo, rejected and damaged RTF.

What still needs pinning down, probably in the layout's own tests and a memory test rather than here: a document taller than 2^25 pixels loads, lays out to completion, and reports a plausible height. The view holds its place when text above it grows or shrinks, including sub-pixel shifts that add up across several changes. And LoadMemory grows with the number of bytes and paragraphs in a sensible way.